The test sources are not formatted consistently. Access specifiers are indented in some files and not in others, and long assertions are wrapped by hand in several different ways. The includes in at least one file are also out of order. I want every test file to follow the project's automatic formatting style. That way diffs stay small and reviewers stop arguing over layout.

Right now the SourceLocus fixture puts a two-space indent before `protected:`. The table in LabelledRangesOnALine starts each expected label block on the same line as the left and right texts. That hanging alignment lines up the continuation strings under the first label string, but it is not the layout the formatter produces. The trailing `//` in the Colours test is also aligned by hand and does not match the comment column of the next line. The other test files have the same kind of drift: wraps past the column limit, wraps that are not needed, and an out-of-order include of reader_fixture.h. The cause is that their layout does not match what the formatter produces. The cleanest fix is to run it, not to patch each place by hand.

The risk is changing meaning. I have to make sure only whitespace and line breaks change. Adjacent string literals must still concatenate to the same text. The split of "a\xc3\xa9" "b \xc3\xa9t" has to stay two literals so the hex escape does not swallow the `b`. Moving an include is only safe if the headers do not depend on their order, so the build needs a check. The existing tests are the oracle here: they should pass unchanged, with the same expected strings.